The wave-in capture devices should always offer the monitors of the audio outputs. Today the request for monitors is tied to the moment the driver is created, not to when the audio system actually starts. If the audio system is started, or started again, at another point, monitors can go missing from the capture list. Whenever the audio system starts, monitors should be asked for.

The test for EngineWaveIn clears SDL_AUDIO_INCLUDE_MONITORS, builds an Engine with openDevice false, and wraps it in an EngineWaveInDriver. Right now it expects the hint to read "1" immediately after construction. That matches setting the hint once, before the audio system starts. The request then belongs to driver creation, not to the start of the audio system. If the engine or something else starts or restarts the audio system on another path, the hint may not have been set for that start. I would rather set the hint where the driver brings the audio system up, which is probably when it lists devices, so that every start asks for monitors.

The test has to follow this. It first calls DeviceCount(), which lists the devices and so starts the audio system, and only then checks that the hint reads "1". I keep that count and pass it to Open as the first index past the end. That index must still be refused with kErrorBadDevice, as must -2, with no device handed back. DeviceName for an index past the end must still return an empty string. The header comment should then say the monitors are asked for whenever the audio system starts.